When an HTTP download announces its content length, the body buffer is allocated in one block of that size, but the system still backs it page by page as each page is first written. For large bodies that means a page fault per page. The block should be backed with memory up front. Where the system cannot do this, behaviour should stay as it is today.

Right now TQvHTTP::WriteBody calls SetCapacity with the content length, which does a plain new uint8_t[] and then copies any existing bytes. The kernel leaves the pages unbacked until each one is touched. So filling a large body costs one fault per page. On Linux, madvise with MADV_POPULATE_WRITE populates the range in a single call. I'm putting that call in a platform helper, PrefaultMemory, and having SetCapacity use it only when a new Prefault argument is true. That argument defaults to false, so every other caller of SetCapacity behaves as before. I could touch each page in a loop instead, but that still takes every fault, just earlier.

madvise needs page-aligned bounds. So I round the start of the block up to a page boundary and the end down to one. A block smaller than a page, or one that spans no whole page, gets false back. A null pointer or a zero size also gets false. Older headers may not define the constant, so I define it as 23. Kernels that don't support it answer EINVAL, and that also becomes false. The whole thing is best effort, so SetCapacity ignores the result. A test should confirm that the return value is false for null and zero-size blocks and for blocks spanning no whole page. It should also confirm that contents survive a prefaulted SetCapacity, and that its size and capacity come out the same as without prefault.